The SMTP relay does not reach a domain's mail exchangers the way a sending mail server should. Exchanger names are resolved by the system rather than the name server the relay is configured with. Only one address per exchanger is tried, and only the first address when a domain has no MX. Addresses that come with the MX answer are ignored. Whether a failed look-up is final is judged from one hard-coded error code. The default waits are also too short for receivers that scan a message before replying. The relay should try every address through its own resolver, classify DNS failures properly and wait as long as the standard allows.

Right now `ConnectMX` passes the exchanger's name straight to `SetServer` and calls `Open`. The socket layer then resolves that name itself, through the system resolver, and connects to whichever address it picks. That ignores the name server the relay was configured with, which the MX look-up did use. If the first address refuses, the exchanger counts as failed even when it has others. `ResolveMX` has the same narrowness. When there is no MX it takes the single host that `ResolveIP` returns, so a domain with several A records gets one chance. It also drops the addresses the MX answer already carries in its additional section.

My plan is to keep a per-domain map from exchanger name to addresses, and clear it at the start of `ResolveMX`. I fill it from `FDns->HostList()` after the MX query and key it by lower-cased name, because the MX target's case need not match the glue record's case. A new helper, `ExchangerAddresses`, returns an IP literal unchanged and returns known glue when there is some. Otherwise it asks `FDns` for the A records, encoding the name to its IDN form as the MX query already does. If nothing comes back it raises a host-not-found socket error. `ConnectMX` then walks the addresses in order, stops early on `FAborted`, and returns on the first open session before moving to the next exchanger. I still pass the exchanger's name to `OnConnectMX` so callers see the name, while `Server()` shows the address actually used. If the addresses cannot be resolved, I record the error and set the response code to zero, so the attempt does not count as a reply.

I could simply call the system resolver in a loop. I want to avoid that because it would give a different answer than the relay's configured DNS server. Routing everything through `FDns` keeps the MX and A answers consistent.

The transient-or-final decision for "no exchanger" compares `ErrorCode` against a local `kDnsNameError` of 3. That treats any other DNS failure as temporary, and it misses other permanent causes. I would rather have `ResolveMX` record how the look-up ended in the status (found, permanent or temporary) and let `TryExchangers` read that. A caught socket error maps through `IsPermanentDnsError`, and an empty result without an error counts as permanent. That also means the `OnResolveMX` handled path can no longer return early. It has to fall through so the outcome is recorded for handler-supplied hosts too, and the local constant goes away.

Two smaller things belong here. In the constructor I set `qvRfc5321TimeOuts`, because a receiver may scan a message for minutes before answering, and those are the waits a sending server owes it. `SkipFailedRecipients` is now assigned through `SetSkipFailedRecipients`, probably because it has become a setter elsewhere. Tests that set a short timeout through `SetTimeOut(5000)` will probably still override the longer waits.

A test should run real DNS against a fake name server with several cases. The first is an exchanger whose A records list a dead address before a live one. The second is glue whose MX target differs in case from the additional records. The third is a domain with no MX but two A records. Each should be delivered through the second address, and `OnConnectMX` should report name and address. Next to those, a non-existent domain and an empty answer should come out final. A truncated reply should show how a DNS failure other than non-existence is classified, which I expect to be temporary; that still needs checking against `IsPermanentDnsError`.